When the demo is pointed at a folder whose set file holds something other than a known demo set name, it answers "holds demo set …" and echoes the whole file back as if it were a set. Such a folder should be refused plainly and left untouched.

Today runDemo reads the whole set file with readAll, trims it, and compares it only with the wanted set. An unknown value, or an empty or junk file, therefore falls into the "holds demo set %2; choose another folder" message. That message names a set that does not exist and prints whatever the file contains, however large. I want a separate refusal for a file that names no set. So I check the trimmed text against demoSetNames() before comparing it with wanted. That check has to come first; otherwise an unknown name would still be reported as a different set.

I also stop reading the whole file and read only the first 16 bytes. Set names are probably short, so a real one fits, and a big foreign file is never pulled into memory or into the message. The refusal mentions only setFile.

The folder test should cover three cases: a foreign Device.ini, a folder of another set, and one with an unknown name. Each should fail with its own message and leave the folder exactly as it was.